The test that checks the edit form comes up before the listing's photos only proves that the photo requests do not reach the simulated server before the form is shown. It does not prove that nothing has been asked for at all. A request that is made early but held in a queue would still pass. The wanted guarantee is stricter. When the form is shown, and again when the window starts painting it, no small photo copy should have been requested yet. Only after that first paint should the photos be fetched. This keeps the form's first appearance from competing with photo loading.

Today `formBeforePhotos` listens to `formShown` and records what the form looks like at that moment: the held count, the number of slots, whether every item is still loading with no thumbnail, and whether rows exist. It then waits until the simulated server holds one request per route. That shows the requests arrive eventually, and that `photosShown` and `loadFinished` stay quiet meanwhile. It never looks at whether the photos controller has already started asking. A held count of zero at form time fits just as well with requests that were queued but not yet delivered.

To pin this down I need to see how many small copies are still waiting to be asked for. The photos object is getting `smallCopiesToAsk()`, which returns the size of `m_awaitingSmall`. The number asked so far is then the photo count minus that value. Inside the existing `formShown` handler I will store it in `askedAtForm` and expect it to be 0. That catches code that calls `loadSmallCopies` from the form setup itself.

The comment already in the test says the photos are requested "once the form is painted". So I also want to check the moment painting starts. I could hook a paint event on some child widget, but which widget paints first is fragile. The top-level window gets a `QEvent::UpdateRequest` when it starts a frame, so a small event filter on `f.phone.window` is the simplest hook. I'll write it as a local `PaintWatch` class that takes a `std::function` and always returns false, so it never swallows the event. The callback only records a value on the first update request after `formShown` has fired. An earlier repaint, from before the form existed, would tell us nothing. The recorded value, `askedAtPaint`, should also be 0.

There is one edge case. If the window never received an update request, `askedAtPaint` would stay at -1 and the comparison would fail. That is the outcome I want, because a form that is never painted should not count as passing. The filter object lives on the stack for the whole test. It is declared after `photos` and `editor`, which the lambda captures by reference, and it goes away before they do. The new code needs the `QEvent` and `<functional>` includes.